When a package carries a signature but no trusted key is installed and none is required, the log says "Package Not Signed". That is misleading, because the package is signed; its signature simply cannot be checked. The log should say the signature was not checked, and why.

Today NameSignatureAndVersion builds its log text with a two-way choice. Signed gets the key id and trusted comment, and everything else gets "Package Not Signed: " plus the reason. The signature checker returns Unsigned for a package signed by an unknown key when no keys are installed and no signature is required. So that case lands in the "Not Signed" wording, with a reason that begins "it is signed by key…", which contradicts itself. I am adding an Unchecked verdict to the enum, and the checker returns it for that case. Its reason now reads "signed by key X, but no trusted key is installed".

Adding a third case would make the ternary awkward, so I am moving the text into a small SignatureText function with a switch over every verdict. Unsigned and Refused keep the old "Not Signed" fallback. Because the switch names every enumerator, the compiler will warn if another verdict is added later. I still need to look for any other place that tests verdict == Unsigned or assumes the enum has only two accepted verdicts. A test should check that a signed manifest with an empty key set and no requirement logs "Package Signature Not Checked: signed by key …", while a truly unsigned package still logs "Package Not Signed".